When an event fails in the scripted session harness, the step failure reports only the error dialog's main text. Error reports can now carry a detail, such as which cell of which workbook holds an error value. That detail should appear in the failure message, so a failed script shows what actually went wrong.

Today Session::Event runs the handler through RunHandler with dialogs_. On error it passes dialogs_.errorReports.back() straight to Fail, because errorReports is a vector of strings. BatchDialogs is changing: ErrorReport now takes a text and a detail, and errorReports holds Shown entries. The old call no longer compiles. Even if it did, it would drop the detail. The detail is where the new characteristics loading puts the cell name and file for an error value, while the main message stays fixed.

I take the last report and append the detail after a space only when the detail is non-empty, so plain errors read exactly as before. The save code also moves, so this harness has to include app/results_save_command.h instead of the workbook header. A test should pin down that a failing step's message contains both the fixed text and the cell detail. It should also check that a report without a detail produces just the text, with no trailing space.